The program name given to pm_init must still appear in full in pm_error messages after the caller overwrites and frees its own copy. This holds for an ordinary name but probably not for one longer than any file name. Any length should work.

The existing death test covers only the short name "freed-name". It strdups the name, passes it to pm_init, overwrites it with 'x', frees it, and expects pm_error("late") to exit with code 1 and print "freed-name: late\n". That proves a copy is taken for short names. It says nothing about names too long for whatever storage pm_init uses. That storage is probably sized for a file's name, so a longer name is either cut short or still refers to the caller's freed memory. I still need to check how pm_init stores it. In the library, a long name should get storage of its own that lasts after the caller frees theirs, rather than a bigger fixed buffer, since no fixed size fits every name.

For the test, I run the same check in a loop over two names: "freed-name", and a string of 300 'n' characters, which is longer than any file name. Each expected message is built as the given name plus ": late\n". I overwrite given.size() bytes rather than calling strlen on the pointer before it is freed. The std::string names in the loop are why the file needs <string>.